When I open a big folder and move to another folder before the big one has been read at all, files from the big folder can still turn up later in the new folder's list. Only the files of the folder I am looking at should ever appear, however fast I switch.

Separately, the test for "a double click only selects" is muddled. It cannot tell the tick from the press apart from what the double click itself does. It should show that a double click leaves an already ticked item ticked and selects it.

The lister's `start()` creates a reader thread, appends it to `m_readers` and starts it. `cancel()` abandons the listing in progress, and `isListing()` reports only whether the current listing is still running. The existing test `leavingAFolderDropsItsDecodes` covers leaving a folder after batches have arrived. It does not cover leaving one whose reader has not delivered anything yet. In that case the abandoned thread keeps running and posts its results through the event loop after the dialog has moved on. Whatever receives those posts probably has to recognise that they belong to an abandoned listing and drop them. I still need to check where that check should live in the dialog or the lister.

To test this reliably, the test has to wait until every reader has finished, including abandoned ones, and then let the queued posts be delivered. `isListing()` cannot tell it that. So I add `isReading()`, which is true while any thread in `m_readers` is not finished. The test then switches to `m_big` and straight on to `small` with `slot_URLChanged`, waits for the `listed` signal, and uses `QTRY_VERIFY` until nothing is reading. It calls `processEvents()` once more so the readers' posts are handled. Finally it requires exactly one entry, `one.jpg`. Waiting on a timer instead would be fragile, and checking only the current listing would miss the late posts.

For the double-click test, `QTest::mouseDClick` sends its own press and release sequence around the double-click event. That makes it unclear which event ticked the item. I split the steps. A real click at the item's centre must tick it. Then a hand-built `MouseButtonDblClick` event, sent with `sendEvent`, must leave it checked and make it selected. `checkedCount()` must then be 2.

One follow-up is needed. That item must be unticked again before the final check of the label text "You select 0files…". So the click that unticks it moves up next to the others, ahead of the check that the tick area is back to plain.